The thread_storage test that checks nothing is destroyed at the process's end launches itself as a child with a hand-written CreateProcessW call and a single fixed wait. Under Wine the process's own teardown can hang now and then. When that happens this test times out or reports a failure that has nothing to do with thread_storage. The other process-end tests already handle this case. This one should tell a Wine teardown hang apart from a genuine fault in the storage, and it should stop keeping its own copy of the self-path and launch code.

Right now nothing_is_destroyed_at_the_process_end creates a named event and reads its own path with GetModuleFileNameW into a MAX_PATH buffer. It then starts itself with --exit-holding-an-object and waits up to CHILD_LIMIT_MS (120000 ms). On a timeout it terminates the child with code 99. After that it asserts that the child ended, expects exit code 0, and expects that the event was not signalled. A hang in Wine's own end-of-process work is indistinguishable from a storage bug here. It shows up as "the child did not end" or as a wrong exit code, and the test has no chance to retry or to explain what happened.

The support code for process ends already has run_ending_child. It takes a command line, a limit and an extra hang_evidence callback, and it returns an ending_result with ended, code and a failure string. The process_end_helper test and the process_end test file both build their child command from the program's own path. One of them has its own static own_path() helper, and the other repeats the GetModuleFileNameW call. I'll move own_path() into the support module, declare it in process_end.h, and have all three callers use it. Here I'll check that self is not empty with ASSERT_FALSE.

For the evidence callback I capture the destroyed handle. The callback returns a message when the event is already set, so a run that hung after our destructor had run is not taken for a harmless Wine hang. That matters because a destructor running at the end is exactly the path the test is meant to catch. I'll pass std::chrono::seconds(120), which matches the old limit. CHILD_LIMIT_MS remains only in the first test, where it limits the wait for a thread's object to be destroyed. I'll rename it THREAD_END_LIMIT_MS so the name no longer talks about a child.

The order of assertions also changes. I read destroyed_at_exit and close the handle first, then report EXPECT_FALSE(destroyed_at_exit), and only after that assert on end.failure, end.ended and end.code. The destroyed-at-exit check is the thing this test is about, so it should always be reported, even when the helper gives up. ASSERT_TRUE would return early and the handle must already be closed by then. The callback uses the handle only inside run_ending_child, which has returned before CloseHandle, so the capture is fine.

The test should still pin down that the child's object is not destroyed at process end. It should also require that the helper gives no failure, that the child ends, and that it exits with code 0. I need to confirm the file includes chrono and process_end.h. The child mode that handles --exit-holding-an-object is left as it is.